Today the renderer's --preset option only checks that the file exists. A file that doesn't parse or isn't a preset still goes on to render, and missing or non-numeric values fail silently. A preset that can't be used should be a usage error, reported before any audio is read. A value the preset lacks should take its default, with a warning on standard error.

Right now OfflineRenderer::run reads the input audio first. Only after that does it check that options.preset exists as a file, and later it hands the path to processor.loadPresetFile. Parsing happens inside the processor, so a malformed or foreign document never comes back to the command line as an error. In batch mode the existence check also repeats for every input. Parsing now moves into RenderOptions::parse, which keeps the result as an optional PresetFile. So run no longer needs its own existence check. It just applies the already-read document through processor.readStateXml when a preset is present. That keeps all preset failures at the usage-error stage, ahead of any audio.

Warnings about missing or non-numeric values come from the parsed preset. main prints them once. Whether readStateXml handles defaults the same way loadPresetFile did still needs a look. A test should pin down a few things. A missing file, a bad file and a non-preset file each exit with the usage status and render nothing. A preset that is missing an attribute renders with that attribute's default and prints a warning. And --set values still override the preset.